Giving a value to a whole group of components, such as all resistors or all capacitors, writes the value into the schematic and the database for every member of the group in one go. That edit cannot be undone today. If the user picks the wrong value or the wrong attribute, the only way back is to fix each component by hand. A group assignment should go into the window's undo history as one step, named for the attribute and the group, so that one undo restores every component's earlier value.

Today AssignToGroup sets the current schematic and calls Attr4group to write the attribute into the schematic for every component whose designator letters match. It then calls Group2DB to do the same in the database and refreshes the grid with FillingGrid. None of this is recorded. The host now has an attributesChanged hook that takes a description, the leading refDes, and a list of AttributeChange records (refDes, attribute, before, after) and keeps them for undo. The group path has to feed that hook.

Attr4group tells me nothing about which components it touched or what they held before, so I am not going to change it. Instead I read the attribute for the group from the schematic before the assignment and again after it. To read it, I look up the attribute's position in kAttribNames, walk RefDesList for the schematic, keep the rows whose RefDesLetters match, and take AttribsFromSch(refDes) at that index inside one BeginConversation/EndConversation. If the attribute name is unknown or the conversation cannot open, the result is empty, and then nothing is recorded.

I pair the before and after lists by position and keep a pair only when both refDes agree and the value actually differs. Components that already held the value do not clutter the undo step, and if the list shifted between the two reads, no mismatched components get paired. When nothing changed, the host is not told at all. The description reads "<attribute> группы <letters>". I call the hook after FillingGrid so the grid is current. A test should assign a value to a group where some members already hold it, then check that only the differing components appear with their correct before and after values, and that an assignment changing nothing records nothing.